The sample back end used by the cycle tests can't act like an overloaded site. Every page goes back the moment it is asked for. That means we can't check that the tool keeps its schedule when pages arrive late. It also can't tell the tests when a page opened its alert. The pages asked for with "?alert=1" report that they are about to alert, and the server answers that report with a 404.

Tests should be able to make HTML pages arrive a set time late while other requests still get answered at once. They should also be able to see in the recording when each late page went out and when each page alerted.

Today `Read` assembles a request, then writes the serialised `Answer` to the socket and disconnects straight away. Nothing can hold a page back, and the recording only notes when a page was asked for, not when it went out. `Answer` lets through only the login page, the protected pages, "/press" and "/progress". Anything else is recorded as "missing" and gets a 404. So the "/alerted" report that alerting pages send before they open their alert probably ends up counted as missing.

To delay pages I add a `page_delay_ms_` member, set through `SetPageDelay` in the header. Blocking with a sleep would freeze the event loop, so the server would stop serving the progress and press requests that must go on meanwhile. Instead I compute the response at once, and if it is HTML and a delay is set, I defer the write with `QTimer::singleShot`. I give the timer the socket as its context object, so if the client drops the socket first, the pending send goes with it and never touches a dangling pointer. When the timer fires it records "answer <page>", taking the name from `ProtectedPages()` and falling back to the path without its slash, then writes and disconnects. Non-HTML responses, and every response when the delay is zero or less, still go out at once.

Holding sockets open has a teardown hazard. A socket still waiting when the back end is destroyed would be deleted along with the server, and its disconnect handling could reach into a half-destroyed `BackEnd`. So the destructor, after `GoDown`, deletes every socket still in `pending_` itself. I should check that nothing else deletes those sockets first and causes a double delete. Whether a socket stays in `pending_` while its answer is held still needs a look.

For "/alerted" I let the path through alongside press and progress, and record "alert <page>" from its query. Sessions also change so tests can pass query options on the collect and channel paths. A test should set a page delay, check that "answer <page>" comes that long after the load while progress steps keep their pace, and check that "alert <page>" appears for pages opened with "?alert=1".